Opening a site database written by someone else reads whatever "Phone Numbers" turns out to be. A view can run without end or yield a row of any size. A trigger can run its own statements. The table may also lack the columns the list needs. Such files should be refused with a clear reason and left untouched. What is read from an acceptable file should be bounded in row count and text length.

Today the open path looks at the file read-only before it ever writes. But it trusts that "Phone Numbers" is a plain table with Site, Number and Notes. Nothing stops it from being a recursive view or a view of one huge row, and those would hang or exhaust memory when the list is loaded. I'll add a private checkSchema(QSqlDatabase&, bool& empty) to the header. It looks through sqlite_master and requires a "table" named "Phone Numbers" with no triggers on it, then checks table_info for the three columns, matching names case-insensitively. It reports `empty` when there are no schema objects at all, so a blank file can still be set up. Each refusal sets error_ with a specific reason. The header also gains MaxSiteRows, MaxSiteTextLength and MaxSiteNotesLength, so reads cut long text and refuse a table that has one row too many. Sorting a huge table whole would be the alternative, and it costs too much.

The QSqlDatabase handle has to go out of scope before a refusal closes the connection, so Qt doesn't warn that the connection is "still in use". The create path needs the same scoping. Tests should run every hostile case: a view, an endless view, a view of one huge row, a table with a trigger, and a table missing Notes. Each must fail with the "cannot be opened:" message, leave the file bytes unchanged, and produce no "still in use" warnings. A separate test should check that 100 MB of notes comes back cut to MaxSiteNotesLength.